When a numeric field is out of range, the "Feld … muss zwischen … und … liegen" message builds the bounds with its own local number formatting. This text can differ from how the same numbers are written elsewhere in the JSON output. The bounds in this message should be written the way the project's JSON formatter writes numbers, so messages stay consistent.

Right now `Fields::optionalNumber` reports an out-of-range value using a file-local helper, `numberText`, which calls `std::to_chars` on a 32-byte buffer. This is the only reason the file includes `<charconv>`. The rest of the project already turns numbers into text through `formatJson` on a `Json` value. So this one message may render a bound such as a whole number or a large value differently from the JSON layer, for example with or without a trailing ".0", or with or without exponent notation. I want one source of truth for number text, so I will wrap `min` and `max` in `Json` and pass them through `formatJson`. Then the private helper, its anonymous namespace and the `<charconv>` include can go.

I should check that `formatJson` and the `Json(double)` constructor are reachable through the existing includes. I also need to see what `formatJson` does with infinities, since callers may pass unbounded limits. A test should check the exact refusal text for integer bounds and for fractional bounds.